On machines that cap the heads by carriage height (option 0x200), nothing checks what the dialog does on exit. Quitting should leave the heads capped at the capping station and set PRINTER\RunFlag to 0. The carriage should not crash, so the next start finds the heads protected and the shutdown recorded as clean.

The MainDlgCapSim fixture already covers capping by carriage height during running, for example the flash at home after a job. No test covers the shut-down path. The exit sequence is where a missed cap would leave the heads drying out, so I want a test that pins it. I'll drive it through the fixture's existing Run helper. Its first callback calls Prepare, marks the printer as inited through m_bPrinterInited, and checks that the machine starts uncapped. Setting the inited flag matters: if it is unset, the exit probably skips the capping move altogether and the test would check nothing. The true argument appears to ask Run to go through the exit, and the second callback checks the state afterwards.

After the exit I'll assert that the machine reports capped, that the position on axis 0 is within 100 of kCappingStationX (the station's capping window, not one exact spot), and that the machine recorded no crashes. I'll also read PRINTER RunFlag with a default of 1, so a value that was never written fails the check rather than passing as 0. If the exit code does not yet do any of this, it needs a look.